While a gesture tape is being recorded, edits made in the module windows, and changes to the control rate, are not captured on the tape. A replay therefore does not reproduce what the engine actually did during the take. Takes should record these edits and rate changes at the sample where they happened, so replays stay faithful.

Today the main window owns a tape writer, a recorder and a player, plus `replayTimer_`, which watches a replaying tape for its end. The module windows hand their edits straight to the engine, so the recorder never learns of them. `startTape` writes a single rate into the header, and `replayTape` simply overwrites `rate` with each rate line it reads. I want one owner for the module windows' edits during a take. It will be a `ModuleEdits` held by the main window, shared with both the recorder and the module windows. It holds edits until the recorder applies them at a sample boundary, which lets each edit be stamped with its sample.

I only need a forward declaration and a `std::unique_ptr<ModuleEdits>` member here. The header has to declare the member, but the type stays incomplete in it. So the destructor must probably be defined where `ModuleEdits` is complete, which still needs a look. A test should check that an edit made mid-take replays at the same sample. It should also check that the first rate line sets the starting rate and later ones change it in place.